The shared socket class cannot limit how long a send waits, or how long a connection attempt waits, and it cannot end only the sending side. So the crash-report poster keeps its own poll-based connect and send code just to avoid hanging on a peer that stops reading. The socket class should support these limits and a one-sided shutdown, so that one code path serves both.

Today Socket::SendAll waits on WaitReady(POLLOUT) with no budget, so a peer that accepts the connection but never reads blocks the sender for ever. Connect has the same issue for each address it tries. The report poster works around this with its own non-blocking ConnectWithin and SendAll, limited by kConnectTimeoutMs and kSendStallMs. I want the socket class to take an optional connect limit per address and a send limit set through a setter, like the receive limit. Both default to a no-limit value, so existing callers keep waiting for ever. WaitReady already accepts a budget, and I think it already leaves out time parked in suspension, which matches what the header says. With that in place, the poster's private socket code can be removed.

The test should use a listener that accepts and then reads nothing until it is released. The client sets a short send limit and pushes 64 MiB, which is much more than the two socket buffers can hold. SendAll must return false rather than hang. ShutdownSend must still be callable afterwards. Then the server is released and joined.